The derailed summary code does not compile on some toolchains building in C++17 mode, so the project fails to build there. It should build cleanly under C++17 while still grouping unseen section markers by name, in the order met, with their line numbers.

In derailed_summary, the loop over unseen unpacks each entry with a structured binding into line and marker. The find_if lambda then captures marker by reference to compare it with each group's name. Under C++17 a lambda may not capture a structured binding; that only became valid in C++20. Some compilers accept it as an extension, but others reject it, which is probably why the build breaks. The grouping logic is correct as it stands.

I will iterate with a plain element variable, start, and bind marker as an ordinary const reference to start.second. The lambda can capture that legally, and the line number is read from start.first when pushed into the group. Capturing the binding by value instead would not help, because it is the capture itself that is disallowed. Grouping, ordering and the output text stay the same. A test should build in C++17 mode and confirm that repeated markers still collect every line under the first-seen marker.